The order in which Tab walks the window's controls is a hand-kept list of object names in the keyboard code. It silently drifts whenever a control moves on screen or gets renamed. Tab should follow the on-screen reading order the layout already gives each control, top to bottom and then left to right, with no separate list to maintain.

Today KeyboardPlay builds its stops from a fixed readingOrder array of names, such as "lblSetAuto", "rb(8)" and "cmdNewGame", and looks each one up with findChild. The array carries a comment explaining that picker members 5 and 8 swap places on screen, so the array copies the layout by hand. The places actually come from the layout functions, such as pickerMember and levelButton. The cleaner fix is to let the panels hand over their controls in any order and sort them by where the layout put them. Sorting by geometry's top-left, y first and then x, reproduces the reading order, and the rb(8)/rb(5) swap then falls out by itself.

I'll add WindowLayout::inReadingOrder using std::stable_sort. lblSetY and lblAgree share a place but never show together, and a stable sort keeps them in the order given. To feed it, PlacementControls and SwitchPanel each need a controls() accessor, which means SwitchPanel has to keep lblStat as a member. A test should check that the sorted order matches the old list, including rb(8) before rb(5), and the tie between lblSetY and lblAgree.